Typing delimiter text inside a nested CriticMarkup change is wrongly treated as pairing with the changes around it. Examples are an addition opener inside a comment or substitution that sits in an addition, or an arrow inside a comment in a substitution. The scan should flag only text that would really re-pair delimiters, so these harmless edits are handled like plain text.

Right now `pairs_outside` takes only the set of kinds, meaning the holding change's kind plus those around it. A closer or an arrow of any of those kinds that no earlier opener in the text takes counts as pairing outside. So does any opener of one of those kinds still open at the end. That is too broad. When text sits in a comment nested in an addition, a stray `{++` left open is dropped by the comment's own `<<}`, so it can never reach the outer `++}`. Likewise, an arrow only splits the substitution it stands in, so `~>` inside a comment in a substitution pairs with nothing. I'll pass the holding change's type as `own` and apply the kinds mask only to unmatched closers. An unmatched arrow or a still-open opener counts only when it is of the `own` kind. Both copies of the scan, in the model and in the implementation, need the same rule. Their `breaks` callers pass `s.type` or `s.holder->type`.

The tests should pin down three cases. First, `{++` typed in a comment inside an addition. Second, `~>` typed in a comment inside a substitution. Third, `{++` typed in a substitution inside an addition. In each case the inserted text should stay literal. The accepted and rejected texts should read as if it were ordinary content.